The vision code's spatial index of walls lives in one file-level global, and it reads the world through the global `world` record. So only one simulation can exist per process: two simulations, or a copy of one, would share and corrupt the same cached cells. The other core state (world, planner caches, planner counters) is being moved into a per-simulation object. The wall index should be owned by each simulation too. Its public entry points should take the simulation they serve. Results for a single simulation must not change.

Today the file keeps a single `grid_index index` in an anonymous namespace. It holds whether the index is built, the world's extent, the head of the wall list and its count, the cell grid, the side list of huge walls, the per-wall records, the stamp counter and the two result vectors. Every helper (`col_of`, `row_of`, `cell_at`, `take_in`, `take_out_newest`, `rebuild`, `take_in_new_walls`, `sync`, `next_stamp`, `gather_along`) reaches that global implicitly. `sync`, `rebuild` and `remember_list_state` also read the global `world`. The public functions `wall_index_ray_candidates`, `wall_index_point_candidates`, `wall_index_forget` and `wall_index_wall_changed` take no notion of which simulation they serve.

That global `world` is going away. World functions now take a `simulation&`, and the planner's statics, marked cells and counters are moving onto the simulation as well. The index caches pointers into one particular wall list and compares `head` and `num_walls` against it. A process-wide index would therefore be wrong as soon as a second simulation exists. It would see a different head, rebuild, and then thrash between the two simulations, or worse, hand out nodes belonging to the other one.

I move the index state into a type that `core/simulation.h` can name. I'll call it `wall_index`, with the record as `wall_index_record` and a local alias `wall_record` so `unchanged` keeps reading naturally. The simulation holds it through `wall_grid`, which I reach as `*sim.wall_grid`. Keeping it behind an indirection lets the simulation header avoid exposing the grid's internals. Every helper then takes `wall_index&` explicitly. Those that read the wall list also take `const world_state&`.

I considered making the helpers members of the index type. Passing the index as the first argument keeps the logic untouched, though, and makes it obvious that nothing else is hidden state. The public functions resolve `sim.wall_grid` and `sim.world` once and pass them down. `wall_index_wall_changed` only reads, so it binds a const reference before deciding whether to call `wall_index_forget(sim)`.

The behaviour must stay the same: the cell sizing, the huge-wall side list, incremental intake of walls pushed at the head, re-taking the newest wall when it has been dragged, the stamp wraparound in `next_stamp`, and the 64-wall threshold for resizing. One edge is copying a simulation. The copied lists have new node pointers, so the copy's index must start unbuilt, or be rebuilt. Otherwise records would point into the source's list. Since `sync` recognises the list only by `head` and `num_walls`, a stale copied index with a coincidentally equal head would be dangerous. I need to check how the simulation's copy handles `wall_grid`. The callers in the vision code, and `world_resize_wall`, `world_free_walls` and similar, also have to pass the simulation now. That needs a look across the project.

Tests should pin down two things. First, vision results for one simulation are identical to those from a brute-force scan of all walls, before and after adding walls and dragging the newest one. Second, two simulations with different walls, queried alternately, each get only their own walls as candidates. A copied simulation's index should also give correct candidates for its own list after the source is destroyed.